Several C++ sources in the package and XML bindings have lines longer than the project's column limit. Signatures, `TRY(locked(...))` calls, error messages, docstring literals, the `g_package_methods` table and the type specs all spill past it. That makes the code harder to read and review side by side, and any formatter run rewraps these lines and pulls unrelated noise into real changes. The wanted outcome is that these files match the formatter's output at the limit, with no change in behaviour, messages or Python-visible docstrings.

Right now the binding file and its neighbours were written to a wider column limit than the project wants. The `locked` helper's trailing return type sits on the same line as its parameters. The lambdas passed to `locked` in `package_part_names`, `package_content_type`, `package_relationship_part` and `package_relationship_id` run well past the margin. So do the `Error::unsupported` message in `package_set_custom_xml`, the `kPackageNew` docstring, several `py::Function` initialisers, and both `PyType_Spec` aggregates. The same thing appears in the package data implementation and header, and in the typed-element helpers. The fix is the same everywhere: rewrap to the limit. The longest lines that the formatter leaves alone suggest the limit is about 100 columns.

I want this to be purely mechanical, so I will let the formatter decide the breaks rather than choose them by hand. That means accepting its choices even where they look a little odd. One example is `TRY(` ending a line with `locked(...)` indented beneath it in `package_relationship_part`. Another is the lambda aligned under `package_of(self)` in `package_relationship_id`. Hand-tuning these would only be undone the next time someone runs the tool.

The method table is the one place where the result looks structurally different. It is currently a hand-aligned grid of three entries per row, and the alignment has already slipped on the `kRelationshipTarget` row. The table ends with a trailing comma after the `{nullptr, nullptr, 0, nullptr}` sentinel, and the formatter then puts one initialiser per line. I prefer that to keeping a grid behind format-off markers. One entry per line also makes adding or removing a method a one-line change. The getset table and the `PyType_Spec` initialisers simply wrap after a comma.

The change that carries the most risk is splitting string literals. The `kPackageNew` docstring becomes two adjacent literals, and the break must fall so that "copy " keeps its trailing space before "document state.". Adjacent-literal concatenation happens at translation time, so the `constexpr` `doc` pointer, and the `Py_tp_doc` slot that reads it, still see one identical string. The "\n--\n\n" signature marker stays in the first literal, so Python's text-signature parsing is unaffected. The long `add_image` docstring is not split; it already sits on its own line, and only `part_add_image` moves onto a line of its own. Error messages in the other files are moved to a continuation line, not split, so their text is unchanged.

The companion sources need the same treatment so that the whole tree is consistent. That covers `PackageData::add_part`, `set_content_type` and the relationship declarations in the header, plus the unaligned trailing comments on `archive` and `names`, the `Metadata::write` declaration, and the loops in the typed-element code. Other sources in the project probably have overlong lines too. I should run the formatter across everything it covers, not just these files, and check whether CI enforces a format check that needs its setting updated.

For verification, the existing test suite should pass without any edits, because nothing semantic changes. I would add or keep a check that `Package.__doc__` and the text signatures of methods such as `add_image` and `relationship_part` match their current values exactly. A formatter dry run that fails on differences would pin the layout down so it does not drift back.